The integration tests choose a port for the program by probing for a free one and then passing that number in. This is racy: another process can take the port before the program binds it, and parallel runs can collide. The tests should be reliable about ports when run concurrently.

Right now QuietEnvironment sets VARNOK_PORT to whatever FindFreePort returns. That probe closes its socket before the program starts, so the port can be taken in between, and concurrent test binaries can pick the same number. Passing "0" instead lets the program bind an ephemeral port itself, with no window in which the port is unowned. The cost is that the test no longer knows the port up front. It has to learn it from the running program, probably by waiting for the program to report it. That is why the cross-origin test moves from a captured int to program->port.Wait() and program->LocalUrl(...).

Once the port comes from the program, this file no longer uses the RawHttp support header, so I drop that include. Reserving the port in the test and handing over the bound socket is the other way to do it, but it would be much more involved. One edge case matters: the page listener can be asked for a page before the server is up, so the redirect path and the hostile-page path have to block until the port is known, not read a stale zero. The other tests that read the port directly probably need the same move to the waited value, and I still need to check them. A test should show that a program started with port 0 serves requests on the port it reports.